Scripts cannot yet do everything they need with shots. The smart bomb always sets off the super weapon at the world origin, even when there is a player to centre it on. Scripts have no way to fire a named shot from a point fixed to a scene object, such as a turret's muzzle. They also cannot ask the player's vehicle to fire, through PlayerShot. Scripts must fire nothing once the level has stopped or when there is no level. StartLighting given a name that is not a string should return nothing rather than a nil object.

Right now SmartBomb checks that the game data exists and that superWeaponCount is above zero. It then spawns the "super" prototype at Vec3() with no direction and a launch value of -1, decrements the count, and sends "update_game_interface" to the "gamemenu" script. The existing test only checks that the count falls to zero and that the one live shot is named "super". Because the position is always the origin, a bomb set off far from the centre of the map starts in the wrong place. StartLighting, when its first argument is not a plain string, pushes a nil object and returns one value, so a caller counting results sees one.

For SmartBomb I want to read CPLevel::GetInstance() and, if there is a level, take its m_playerVehicle. I spawn at that vehicle's GetPosition() and fall back to the origin when there is no level or no player. I keep the count and the interface command exactly as they are, so a bomb with no level still fires and still spends a charge. The test becomes a small table of cases. With one left and a level, the bomb fires at the player's position (5, -6, 7) and the count drops to 0. With none left, nothing spawns and no command goes out. With two left and the level deleted, it fires at the origin and one is left. A command trace captures the "gamemenu:update_game_interface" line when it fires and nothing when it does not, and each shot must have a zero direction. The level is deleted inside the loop only for the last case, so the order of the cases matters.

Shot takes a prototype name, an object and a local offset. I read the name strictly first, so a table in that slot stops the script with "string expected, got table" even when the object is nil and nothing would be fired. A lenient read would silently hide script mistakes. If there is no object or no level, if m_noShooting is set, or if there is no weapons system, Shot returns with nothing spawned. Otherwise I transform the offset through the object's world matrix rather than just using its position, because a muzzle point has to turn with the object. The shot carries no direction and a launch value of -1, like Explosion. Extra arguments are ignored.

PlayerShot only sets m_fireRequest on the level when there is one, so the level's own update handles the firing. With no level it does nothing. StartLighting's bad-name path becomes a plain return of zero values.

The Shot test places a turret at (10, 20, 30), turned a quarter turn about z, and fires with offset (1, 0, 2). Local +x then becomes world +y, so the shot should land near (10, 21, 32) within a small tolerance. The same script fires with a nil object and with an unknown prototype "nothing", and exactly one live shot should remain. The unknown prototype probably produces nothing because Spawn refuses it, which I still need to confirm. After that, PlayerShot should set m_fireRequest. StopLevel followed by a fire should set m_noShooting and leave no shots. With the level deleted, neither Shot nor PlayerShot should produce anything. The test also checks the strict-string failure through the ticks and the log.

The bolt test gains one more tick, select('#', StartLighting({}, …)), which should read "0". The test now needs the level and vehicle headers. Other suites that pass a crate where a vehicle belongs probably need matching checks, but that is their concern.